When a key that opens a modal menu or dialog is still held, its SDL auto-repeat events go to the new loop and get treated as fresh presses. Holding Escape or F10 can close the menu or answer a dialog straight away. Only real presses should act.

Translate turns an SDL_KEYDOWN into RawInput::kKeyDown and carries only the virtual key. It drops SDL's e.key.repeat flag, so no loop further on can tell a first press from auto-repeat. RunMenuLoop sets done on Escape, Menu or F10 (kVkF1 + 9). The menu is probably entered with Alt or F10 itself, so the repeat of that still-held key closes the menu it just opened. RunDialog's Return/Escape handling has the same problem.

I'll add a repeat field to RawInput and set it from e.key.repeat != 0 in Translate. Then each modal loop ignores repeated key-downs. The menu loop sets redraw to false because nothing changed. RunDialog just continues. Filtering inside Translate would be worse: it would also hide repeats from ordinary window messages, which may want them. The cost is that holding an arrow key no longer auto-scrolls through menu items. That's acceptable. The test pushes an Escape key-down with repeat set, then Y, and expects the dialog to return the Y answer, not cancel.